The window-manager tests save pictures of the screen when TARVIK_SCREENSHOT_DIR is set, but each test file does it differently. The growing-form test puts the screen size in the file name. The modeless-window test does not, so when CTest runs the suite on both screen sizes, one run's pictures replace the other's. Neither test creates the folder if it is missing. I want every test to save its pictures the same way: the whole screen, named by picture and screen size, into the folder that variable names, with the folder made when needed. That way both screen sizes can be reviewed side by side.

Right now the modeless-window test file has its own ScreenShot(const char*). It reads TARVIK_SCREENSHOT_DIR, returns when that is empty, processes events, grabs the primary screen and saves it as name.png. The growing-form test has a near copy that takes a std::string and appends the screen's width and height. The names therefore depend on which file took the picture. The modeless ones collide between the 1280 x 1024 and 1024 x 768 runs, and a folder that does not yet exist makes the save fail without a word.

Fixing only the modeless copy would leave two helpers free to drift apart again. So I'm moving one ScreenShot(const std::string&) into the x11test namespace next to ClientOnScreen and Activate, since those already serve these tests. It keeps the same guard on the variable and still processes events first, so frames and stacking are current. It always adds the size suffix and calls QDir().mkpath on the folder before saving. Taking a std::string lets the "above-main-" + name call pass its string directly instead of using c_str(). Both local copies go away, and the call sites become x11test::ScreenShot. The helper needs QDir, QPixmap and QScreen includes, and the header comment should mention pictures of the screen.

The restore test stores the diagnosis window at 420,260. I'm moving it to 160,120, probably so that the window sits comfortably inside the smaller 1024 x 768 screen as well, and the window manager has no reason to push it. The stored-values vector and the FramedAt check must change with the ini contents, or the test contradicts itself. Whether 420,260 really failed at that size is something I still need to check against the window's size.

The tests themselves still check placement and stacking. The pictures stay a diagnostic aid with no effect when the variable is unset. What I want to confirm by hand is that a run with the variable pointing at a fresh folder leaves files named like modeless-windows-restored-1024x768.png from both screen sizes.